Several figure test files each repeat the same boilerplate. They define their own case structs, spell out the same lambda that names parameterized tests from the case's Name field, and copy the paint-then-probe and throw-or-not checks. I want this shared once so the copies cannot drift apart.

In this file the RunCase suite ends with an inline lambda that takes a TestParamInfo<RunCase> and returns param.param.Name. Other files do the same for ShapeCase, PixelCase, LeavesCase, SpectrumCase and BaseFigureCase. Some of them also repeat three things: the Name/Draw/Probes struct, the NewFigureBitmap-then-ExpectProbes body, and the try/catch that expects "Slika se ne može nacrtati: vrijednost izvan opsega." I am moving these into the test namespace as a templated CaseName<T>, TPaintCase, ExpectPaintedPixels, TExtremeCase and ExpectDrawnOrOutOfRange.

Making CaseName a function template that any case type with a Name member can use is simpler than defining a shared base struct. RunCase keeps its own fields, so here only the name generator changes. The spectrum extreme cases turn their raw numbers into a Spectrum(...) drawing closure so they fit the shared TExtremeCase. Test names have to stay exactly as they are, and no test counts as passing unless the same cases still run.